The planner is too strict for several queries users reasonably want to run. Metrics from two base tables are rejected outright. A metric name declared on several tables silently resolves to the first declaration, and `table.metric` cannot be written at all. Dimensions must use exact column names, even where columns declare synonyms. Any join that fans out is refused, even for aggregates that duplicated rows cannot affect, such as COUNT(DISTINCT), MIN and MAX. A `time_range` on the query gets no time column. I want each of these available as an opt-in, with the default behaviour of generate_sql left exactly as it is.

Today `resolve` walks the requested metrics through `index.find_metric`, which looks up a bare name and returns the first declaration. It pins `plan.base` to the first metric's model and fails with `MetricsSpanTables` as soon as another metric belongs to a different table. `time_dimension` checks the grain and also picks the column, and it runs only when `query.grain` is set. Dimensions resolve as `table.column`, then against the single base, then through `columns.models_with`. `plan_joins` builds its `BfsTree` with fan-out hard-coded to false. Every limitation in the request traces back to one of these fixed choices.

I don't want to fork the planner, so I'll add a `PlanOptions` flag set that is all-off by default and a `plan_query` that returns a `Plan`. A `Plan` holds one `QueryPlan` part per base table, in the order of each table's first metric, plus `outputs` slots that map each requested metric to its part and its index in that part. `resolve` stays as a thin wrapper. It calls `plan_query` with default options and `Dialect::DuckDb` and returns the front part. With `across_tables` off there is exactly one part and the span error fires as before, so generate_sql keeps its behaviour.

Several details need care. With more than one part, I rebuild each part's metric list so it holds each metric once, and point the output slot at the existing position, so the combined statement repeats a metric rather than aggregating it twice. A single part keeps duplicates, as it does today. I split the grain check into `check_grain` over all requested metrics, and the column choice becomes a per-part `time_dimension`, run when a grain is asked or when both the option and `query.time_range` are set. Dimensions try each base in part order. Every part gets the same resolved list and plans its own joins. `fan_out_allowed` on a part is true only when the option is on and every metric's expression passes `ignores_duplicate_rows`. That function needs at least one aggregate, and every aggregate must be COUNT DISTINCT, MIN or MAX. A parse failure counts as no, and the walk's predicate stops at `Select` nodes, probably so subqueries don't count.

For metrics with `qualified_metrics` on, a bare name that several tables declare is an `AmbiguousMetric` error listing `table.name` candidates, each once. Otherwise a dotted name resolves against that model. If the model exists but lacks the metric, suggestions come from that model's own metrics, prefixed with the table. If the table is unknown, the error falls back to the ordinary `UnknownMetric` with project-wide suggestions.

Synonyms apply only after declared columns fail. For a qualified dimension, I use `find_column` with synonyms on that model. For a bare one, I use `synonym_matches` across the project, and only when no model has the column by name. More than one match is `AmbiguousDimension` with `table.column` candidates, so a guess is never made silently. `find_column` is exported because the new filter code uses it too. The header needs the new types and the `dialect.hpp` include. The renderer has to consume parts and slots, and it still needs a look to make sure it honours per-part time dimensions.

Tests should pin down several things. Default options reproduce the old `resolve` results and errors. Cross-table metrics produce ordered parts with correct slots, including a repeated metric. The ambiguous-metric and ambiguous-dimension candidate lists come out in project order without repeats. A declared column beats a synonym. A fan-out join is allowed for COUNT DISTINCT, MIN or MAX and refused for SUM. A time range without a grain still sets the time dimension.